Several source files have drifted from the project's agreed formatting. Running the formatter over the tree rewrites them. The differences include trailing comments after a closing namespace brace, overlong braced lists and argument lists, and ternary chains and `<<` chains that break in different places in different files. One of these is the small timing program that fills the list view with a 32 767-record catalogue page. I want every file to match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

This program builds a fake catalogue page in `makePage`. Each record has seven fields joined by `QChar(2)` and ended by `QChar(1)`, and the page ends with a `?TtbBa?` trailer. It sets up a `ListView` with seven columns, four visible and three with width 0, and times decode, parse, fill and first paint. It prints the median run, and exits 0 only if the model holds 32767 rows. None of that should change. The only problem is layout.

The formatter output I am matching differs from the current layout in a few ways. The seven-element `fields` list no longer packs onto three lines; it puts one element per line. The closing namespace comment takes two spaces before `//`. The second `printf` moves its `runs[...]` argument onto its own line after the concatenated format string. The `columns` table keeps its trailing comma, so the formatter lays the pairs out in aligned columns. I leave that comma in place because removing it would give a different, packed layout. I am not hand-editing toward a style. I am taking exactly what the tool gives, and the same pass probably touches the other files: namespace closers, member comments, constructor parameter lists and test rows.

The edge cases are all about meaning surviving the reflow. The Chinese string literals, the field order, the `.arg(i)` placements, the column widths and the printf format text must stay byte-for-byte the same, because the benchmark's output line is probably read elsewhere. To check, I rebuild and run the program and confirm it still exits 0 with the same message shape. Then I run the formatter a second time over the tree to make sure it reports nothing further to change.